Two data-driven tests of the language document, the one for saves that merge changes made outside and the one for batched writes, carry the same dozen lines. Each changes or removes the file on disk, saves, and then checks the saved bytes, the Merged flag and the list of overridden "section/key" entries. Any fix or extension to that check has to be made twice and can drift between them. I want that sequence to live in one place that both tests use, with the same checks and the same failure behaviour as today.

Both test bodies end the same way today. If `outside` is "-" they remove the file at `path` with a QVERIFY. If it is non-empty they call `changeOutside` with `inPlace`. Then they call `doc.SaveFile()` and compare `readBytes(path)` with `saved` and `doc.LastSave().Merged` with `merged`. Last they build a QStringList from `LastSave().Overridden` as `Section + '/' + Key` and compare it with `overridden`. The merge test goes on afterwards to check that no ".new" file is left and that the directory holds only the saved file. The batch test stops there.

I'll pull that sequence into a free function in the anonymous namespace, next to `changeOutside`. It takes the document, the path, the outside bytes, `inPlace` and the three expectations. A comment will state the contract, including what "-" and an empty `outside` mean. A test-class helper or a macro would also work, but a plain function fits how `changeOutside` and `readBytes` are already written. It needs no access to the test object.

There is one catch. QVERIFY and QCOMPARE return only from the function they sit in. Once the checks live in a helper, a failed comparison no longer ends the test slot. The merge test would then run its ".new" and directory-listing checks against a save already known to be wrong, and report misleading extra failures. So that caller has to check `QTest::currentTestFailed()` right after the call and return. The batch test has nothing after the call, so it needs no guard. Inside the helper, a failed file removal returns before the save, which matches the old early exit. `changeOutside` has its own checks inside, and its behaviour on failure is the same before and after, because it was already a separate function.

Nothing in the logic under test changes, so the existing data rows are the test. Both tests should still pass every row with the same expected bytes, Merged flags and overridden lists. To confirm the guard works, I can briefly break one expectation in a merge row. The slot should then report a single failure, not also fail the directory checks.